Picking a photo whose file name is not valid text already refuses that file and tells the user, once, to rename it. Dropping the same file from a file manager, whose URL carries the raw name bytes, does not go through that check. The page keys its photos by their names as text, so such a name must not slip in by the drop road either. What is wanted: a drop refuses such a file, still takes the plain photos dropped with it, and shows the same rename message once the drop is over.

Today ImportPickedFiles decides inline whether a picked name is usable. It compares lp::localpath::shown(record.path) with the path, and when they differ it stores the shown form in unusable and skips the file. At the end, inside the ScopedModalState block, it shows pickbox::unusableNamesText(unusable) if the list is not empty. That logic belongs only to the picker. The drop road has no such test, so a name that is not text can probably enter the source list.

I want the test and the message as two small members that both roads can call. IsUsableName keeps the comparison against shown(). ShowUnusableNames takes the raw paths, converts each one to its shown form itself, returns early when the list is empty, and opens its own ScopedModalState. Callers then collect raw paths and do not each repeat the conversion. The modal guard inside the helper matters for the drop road, which probably has no enclosing modal block of its own. In the picker the helper now runs inside the existing ScopedModalState, so the guard nests. I need to check that ScopedModalState handles nesting cleanly. The message text stays the same because it still goes through unusableNamesText.

What else has to change is the drop handling. It still needs a look, but it should filter with IsUsableName, collect the refused paths, and call ShowUnusableNames only after the drop completes, not in the middle of it. A test should drop two files at once: one whose name has a Latin-1 byte, given as a percent-encoded file URL, and one plain photo. OnDrop should report one file taken. After settling, the list should hold only the plain photo, and exactly one box should show resource 15642 with the shown form of the name rebuilt from its bytes.